The main window should not need the application object to run control event handlers or to report their errors. The rule "an exception leaving a handler goes to the error box and the loop carries on" should be shared by every toolkit's main form, with each form supplying its own error box.

Today TMainForm::Wire connects each control's Event signal and runs the chosen member handler through TApplication::RunHandler, passing the form as the box's owner. That static presumably wraps the call in a try/catch and hands the exception to TApplication::ReportException, which builds a plain-text, application-modal QMessageBox. This ties the form to Application.h and the message box to the application class. The other platform's form follows the same pattern with an HWND owner, which shows that the catch-and-report rule is not really Qt-specific. Only the box is.

I will make running a handler a toolkit-neutral noexcept template beside ErrorText. It takes the handler and a report callable, so the try/catch lives in one place and each form says how to show the error, here ReportError(this, error). The box moves to its own module so that notify and the forms call the same ReportError, and TApplication loses ReportException. Its header declarations still need a look. The report callable must not throw, since the template is noexcept. A test should show that a throwing handler reaches the report with its exception_ptr, that a non-standard throw gives "Unknown error.", and that later events are still dispatched.